Welding a dragged border point onto another point can silently lose geometry. If the host refuses one of the replacement polygons, or cannot describe an original polygon, the weld carries on anyway. The point's old polygons are then removed with nothing standing in for them, and the edge weights along the target's open edges have already been cleared. A weld should be all or nothing: if any replacement polygon cannot be made, the mesh should be left exactly as it was, and the operation should report that no weld happened.

Today `moveOrWeldBorderPoint` works in this order. It clears the edge weights on Q's open edges through `pointVPSet`. It then walks P's polygons once each, using the visit stamp, and calls `rebuildWeldPolygon` on each. Finally it moves Q, and a second visit pass runs `collapseAndRemovePolygon` on every old polygon of P. `rebuildWeldPolygon` returns void and simply returns when `polyInfo` yields nothing or when `addCarriedPolygon` gives back a null id. The caller cannot tell a polygon that was deliberately skipped from one the host refused. The removal pass runs regardless, so a refused polygon is lost outright, and the edge-weight clearing cannot be undone.

First, `rebuildWeldPolygon` has to report the difference. I'll make it return a `[[nodiscard]] bool` and write the new polygon id through an out parameter that starts as null. The two intentional skips stay successful: P not in W, and W holding Q either as a triangle or without the two being neighbours. So does the early exit when there is no edge-weight map. A missing `polyInfo` and a null result from `addCarriedPolygon` become failures. In both failure cases the out id is null, so a caller that records only non-null ids never records a polygon from a failed call.

On top of that, a wrapper rebuilds all of P's polygons and keeps the ids it has added. It stops at the first refusal and removes the added polygons again with `remPoly`. The ids need somewhere to live. A fixed stack array would put a bound on `numPolygons` that I don't want, and a malloc per weld goes against how the mesh already reuses `ids` and `weldCandidates`. So I'll add a `weldMade` buffer with its capacity to `BorderMesh`, grow it with `grownCapacity` under `kRecordIntLimit`, and free it in `destroyMeshData`. Each polygon adds at most one new polygon, so reserving `P->numPolygons` is enough. A failed reservation fails the weld before anything has been touched.

The ordering also has to change. The rebuild now goes before the edge-weight clearing, so a refusal returns while the mesh is still untouched. I believe the rebuild reads only values the clearing leaves alone, or values it clears itself through its `clear` flags for corners on unshared edges. I want to check that argument against `copyMapCornerValues` and `carryWeldUV` before relying on it. On failure the caller calls `clearRemoveMarks(mesh)` and returns 0, probably because removal marks set earlier in the weld path must not survive an aborted weld. The later collapse pass keeps its own fresh `beginVisit`, so it does not depend on the stamp used by the rebuild.

Edge cases I need to handle. The reservation itself can fail. `made` stays null for skipped polygons and must not be recorded. A refusal on the very first polygon leaves nothing to undo. And P can list the same polygon more than once, which the visit stamp still guards against. I also have to be sure `remPoly` on a polygon added within the same edit op really removes it cleanly. That is the host's contract, and I should confirm it.

A test should use a host stub whose polygon add refuses the Nth call, and another whose `polyInfo` returns null. In both cases the weld must return 0, P's original polygons must all remain, no extra polygons may exist, and edge weights on Q's open edges must be unchanged. A control run with no refusals should give the same mesh, UVs and edge weights as the current weld.